The main window is a dead end in several ways. If no package catalogue is found at start-up, the user only gets an error box. The window never looks for a catalogue again, so one made afterwards is not used until a restart. A result row cannot be opened to see the package's details. A file-name search reports how many packages it found but not how many files. The path cell gives no hint of which files matched. An empty result leaves the user with nothing to try next. The window should help in each of these cases.

Today `initDatabase` asks the locator for a catalogue. When the locator finds none, the window reports the failure through `reportUnopenedCatalogue` and returns, and nothing in the window ever looks again. `on_searchPushButton_clicked` goes straight to `CatalogueOpening::inspect(db.databaseName())`, which points at a name that was never found. Success is reported in `showRows` as package count and time only. The table has a copy action but no way to open a package. When a search returns no rows, the status bar simply says so.

For the missing catalogue I want two things. The first is a status-bar offer to build one, wired so that a finished build is used at once. The second is a cheap re-check before every search. `relocateCatalogue` returns early when a catalogue was found and the current file still exists, or is a symlink, so a dangling link does not cause a re-search. Otherwise it asks the locator again. That costs a stat call per place, which is cheaper and simpler than watching directories. When the re-check finds a file, it records the native path in `catalogueChange` so the next result message can name the switch. The message then clears `catalogueChange`, so the switch is named only once. After a build, `useBuiltCatalogue` sets `catalogueFound` to false to force the lookup. It then clears `catalogueChange`, because `probeCatalogue` probably names the catalogue in the status bar the way start-up does. It shows a problem message only if the probe reports one. The unopened-catalogue dialog should also point the user at the offer by its action text.

Opening details works through the view's `activated` signal plus a context-menu action on the current row. Using `activated` means Enter and the platform's double-click behaviour both work. `openDetails` must guard against an invalid current index, where the row is -1, and against rows beyond `rowCount`. The details window must not read `db.databaseName()`, because relocation may have changed it since the rows were shown. So I keep a `shownSource` and fill it after `showOutcome`, but only when `shownSearch == work`, so a search whose rows never replaced the table does not overwrite it. For file-name searches its file keyword is the search keyword.

The empty-result hint is computed by the worker after `searchEnded` and may arrive before the window has finished showing that empty result. So I cannot key it on `shownSearch`. Instead `runSearch` clears the label and sets `hintedSearch` to the new work before dispatching, and `hintReady` is accepted only when it matches. Clicking a keyword in the hint fills the line edit and searches again.

Match tooltips apply only to three-column results, which are the file searches. The model's `matchesWanted` goes to `findMatches` with a fresh work number. I connect `matchesFound` with the model as the context object, so a replaced model stops receiving answers, and the search work number is checked as well. The worker now keeps its file search whenever ids are non-empty, rather than only when paths come later. The status message gains a file count whenever `fileCount` is not negative, which presumably means a file search reported one.

Tests should cover several things. Activating a row, or triggering `detailsAction`, opens the details window for that row's package using the shown search's catalogue, even after a relocation. Invalid rows do nothing. A catalogue that appears between searches is picked up, and the first result message names it while the second does not. A hint from an older search is ignored. Both forms of the count message read correctly.